Rendering the whole of a large sheet, or a big part of it, takes longer than it should. The query that gathers the primitives in an area collects every cell entry it meets and then has to order them and drop duplicates. When the area covers much of the sheet, that is a lot of entries. Wide queries should be fast. Every query, small or large, must still return exactly the primitives whose boxes meet the area, in ascending order and each once.

Today Document::query starts from the large primitives and walks every cell in the range. For grid cells it uses gridStarts, and for cells outside the grid it looks them up in outerCells. It appends all their entries to one vector and then, probably, sorts it and removes duplicates. A primitive that spans several cells appears once per cell. So a query over much of a big sheet sorts a vector at least as long as the primitive count, and often longer. For such queries I would rather mark the entries in a byte table the size of s.primitives and sweep that table in order. This costs linear time and yields ascending, unique results without sorting. For small queries the sort stays cheaper than allocating and sweeping a full table. So I count the entries first by walking the same cells. When the count is at least primitives.size() / kMarkedQueryShare, I mark the table; otherwise I sort. Both paths share one cell walk, and the existing filtering after the candidates are built should stay as it is.

The test has to pin down that both paths agree with a plain check of every primitive's box. I use enough primitives that a tiny area stays on the sorting side and a full-sheet or unbounded area goes to the table. I make some boxes wide enough to span many cells so that duplicates really occur. Each area is compared with kAll against the brute-force ascending list.